Splitting a large archive into disk-sized pieces copies every byte through a user-space buffer, which is slow and wasteful on big archives. Where the file system can copy ranges itself, the piece bodies should be copied that way. On other file systems the split must still work as it does today.

Right now SplitArchive writes each piece's header and then copies the piece's body, `want` bytes, by reading chunks of up to kChunkSize into `buffer` and writing them out. Every byte goes into user space and back again. I want to try an in-kernel range copy first, through the input file's CopyRangeTo into `out`. It returns the number of bytes moved, 0 at end of input, or a negative value when the file system cannot do it. I loop on it until `left` reaches zero and update `copied` as I go, so the size of the next piece stays correct.

A zero return means the archive got shorter after it was measured, so I fail just as a short buffered read probably does. A negative return clears a `kernel` flag that lives for the whole split, and the same piece finishes through the existing buffer loop starting at whatever `left` remains. Later pieces then skip the kernel attempt. I keep the buffer loop instead of replacing it, because not every file system supports range copies. CopyRangeTo may still need to be added to the file class. Tests should check that the output is byte-identical on both paths, including a fallback that happens partway through a piece, and that a truncated input makes the split fail.